Several tag and variable handler files each keep their own private copy of the same small helpers: one asks whether a script block carries an attribute, the other whether an attribute is set and not "0". These copies are duplicated and have drifted in form. Script blocks should answer both questions themselves, so every handler uses one shared definition.

Today this file has an anonymous-namespace Has that searches block.attributes with find. VarRandom uses it to decide whether "min" and "max" were given, falling back to 0 and kRandomLargest. Other handler files define the same check again, one with count instead of find. They also define a "set and not zero" helper under the names IsOn and IsTrue. The checks are plainly properties of CScriptBlock, so I want Has and IsSet as members on the block and no per-file copies. I am not making a free helper in some shared header; a free helper would keep handlers reaching into the attributes map directly.

Behaviour must stay the same. Has is true for a present key even if its value is empty. IsSet is false when the key is missing or its value is exactly "0". That matters for TagPageBreak's "backlog", where presence chooses between the attribute and m_writeBacklog. Tests should pin down both member functions on missing, empty, "0" and other values. VarRandom should still use the defaults when a bound is absent.